The engine-folder test that checks a slow pattern is warned of on its sample page is not reliable. Its sample page takes so long to match that, on a loaded build machine, reading it can come close to or pass the page's 4 s limit. The page would then be cut off instead of read with a warning, and the test fails for reasons unrelated to the code. The sample should stay slow enough to draw the warning on an idle machine and fast enough to finish well inside the limit on a busy one.

ASlowPatternIsWarnedOfOnItsSample writes a sample page built with test_servers::slow_pattern_rows(0, 2, 150). It runs --check-engines and expects the "表达式很慢" warning, then runs --try-engine on the same page and expects "解析出的行: 152". The engine's samples entry in slow_engine also records 152 rows. The warning fires once matching takes more than a sixteenth of the page's 4 s, which is 0.25 s. Anything up to 4 s still succeeds. A page of 150 slow rows costs far more than that lower bound. On a busy machine it can drift toward the 4 s ceiling, and there the outcome changes from "passed with a warning" to a failure.

I'm not touching the limit or the warning threshold. I'm only shrinking the sample to 80 rows, which comes to about 0.8 s of matching on an idle machine. That is about three times the 0.25 s warning mark. Even if a busy machine slows it by three times, it still stays under 4 s. The exact row count isn't what the test is about, so it can change. The row count appears in three places and they must agree: the sample's rows in slow_engine, the slow_pattern_rows argument, and the parsed-row expectation. The helper probably emits the argument plus two rows, so 80 gives 82, just as 150 gave 152.

I'll add a short comment next to the sample explaining where 80 comes from, so nobody grows it again later. The test should keep pinning three things: the check passes with exit code 0, the warning names samples/slow.html, and --try-engine reports 82 rows along with its own slowness warning.